When the update dialog is open and the account screen that asked for it goes away, for example on sign-out, the dialog stays on screen. Answering it afterwards can still postpone the release. The dialog should close together with the screen that asked. That closing is not an answer, so nothing should be downloaded or remembered as postponed.

Right now `showUpdateDialog` builds the dialog on `context->window()`, so the dialog is tied to the top-level window, not to the asking widget. If that widget is destroyed while the dialog is up, the dialog simply stays. Back in `run`, only `service` is checked after the await. Any answer other than `updateNow` on a non-forced release then calls `rememberDismissedRelease`, even though the screen is gone. Only the download path checks `context`. I'd rather not reparent the dialog onto the widget itself. It is presented as an overlay over the window, and it probably needs the window as parent to look right. Instead I'll connect the context's `destroyed` signal to the dialog's `reject`, so the awaited answer arrives and the coroutine ends.

A reject counts as "not now", though, so `run` must also treat a vanished `context` as no answer and return before postponing. With that early return, the `if (context)` guard before `downloadAndInstall` becomes redundant. A test should delete the page while the dialog is open, then wait for the run to finish. It should check that neither the update nor the progress dialog remains, that the release is not marked dismissed, and that the installer was never requested.